When a grid is printed, numeric columns should be right-aligned just as they are on screen, but today the printout sometimes gets this wrong. A column whose values are all NULL is never recognised as numeric, and numeric values that come back as a type other than the few plain integer and floating types are left-aligned. The print's alignment should follow the column's declared kind, the same way the grid decides it, whatever values the rows hold.

Today `Righe` decides whether each printed column is numeric while it walks the rows. The first non-null value in a column settles it: if that value's QVariant type is Int, LongLong, Double, Short, Float, UInt or ULongLong, the column is flagged in `numeriche`. This causes two problems. A column whose values are all NULL is never classified, so it keeps whatever default the caller set. And any numeric type outside that list, such as a decimal value the driver may return in another form, ends up left-aligned. The grid probably bases alignment on column metadata, not on values, so the print and the screen can disagree.

I want to classify each column once, right after `ExecQuery`, from the field's SQL type. I'll take `FieldInfo(index).sqlType` and pass it through the same SQL-type-to-class mapping the grid uses, `ClasseDaTipoSql` from ZavoGridSql.h, and treat `clNumero` as numeric. That keeps one source of truth and avoids growing another list of QMetaType ids. It also makes the `known` bookkeeping unnecessary. When a column's field is missing (`FieldIndex` returns a negative value), I leave its entry alone, as before. The date and datetime formatting of each cell does not change.

A test should print a numeric column that is entirely NULL, one whose first rows are NULL, and a decimal/numeric column, and check that each is flagged numeric. It should also check that text and date columns are not flagged, and that the flags are set even when the query returns no rows.